The session rotation function carries an "Undoably" suffix that none of its siblings carry. Every rotation is undoable anyway, since it ends with CommitRotation or is taken back by UndoRotation. The suffix adds noise at each call site and suggests a non-undoable variant that does not exist. Give it a plain name.

RotateOldSessionsUndoably moves the older sessions along, runs the beforeNewest hook, and then moves the data file. If anything fails, it puts back what moved. The caller then finishes with CommitRotation or reverts with UndoRotation. The header comment already says this, so the name's suffix repeats it. I want to call it RotateOldSessions and change nothing else. The signature, the default empty hook and the behaviour all stay as they are.

This is a pure rename, so every caller has to follow. In Close::WriteDataFile and Close::WriteEmpty the call passes the mark lambda. RestoringFile::Commit calls it with no hook. The declaration and definition change too, along with the sessions tests that call it directly. I should grep the rest of the project for any other caller I might miss. No new test is needed. The existing rotation tests, which call it under the new name, pin down that behaviour is unchanged.